The event list keeps its own private notion of the two alternative event kinds, the timed MIDI event and the block system-exclusive data event: bare type numbers and raw byte offsets that nothing checks. The plug is about to send these events itself, and a test host has to read them back. All three need to agree on one definition of those events, so that a layout or number mismatch fails the build instead of corrupting copied events.

Right now this file defines kAltMidiType as 7 and kAltDataType as 8 in its anonymous namespace. It places the data length and pointer of the alternative data event at literal offsets 16 and 24. carriesData, lengthAt and dataAt use these values. VstEventList::add uses them too: it rejects unknown types, and for the alternative MIDI kind it copies bytes 8 to 28 into the record and stamps type 7 and byteSize 32. That works only while everyone agrees on the numbers. The shared VST header now declares VstTimedMidiEvent and VstTimedDataEvent, with static_asserts pinning dataBytes at 16, data at 24 and both sizes at 32. Plug::emitSysex builds a VstTimedDataEvent when timed output is on, and the recording host decodes kVstTimedMidiType and kVstTimedDataType. Keeping a second private copy here would let them drift.

So I am dropping the local constants and using the header's kVstTimedMidiType and kVstTimedDataType. I am also taking the offsets from offsetof on VstTimedDataEvent rather than hard-coding them, so the header's asserts cover this file as well. Sysex handling is unchanged. The 8-to-28 memcpy and the byteSize of 32 keep their literals. They match the header's layout, which may deserve a later tidy-up.

A test should add a VstTimedDataEvent to a VstEventList and check that its length and bytes survive the copy. It should also add a timed MIDI event and check its type, size and MIDI bytes.